The simulator can only start on the login flow, and it can't turn the device. To reach a particular screen I have to tap through by hand or by script. Landscape layouts can't be checked at all. I want to open any screen by class name at startup or from a script. I also want to rotate the device, both from a script and with keys in the window.

Right now main parses --bundle, --documents, --headless, --script and a few others. It fills headlessOptions and windowOptions, and printHelp lists the script verbs: wait, tap, drag, type, key, event and shot. Nothing selects a starting screen or sets orientation. I'll add a --open option that takes one argument holding the class name plus optional args, e.g. "CLASS ARGS". It goes through the existing hasValue check and is assigned to both headlessOptions.open and windowOptions.open, so it behaves the same in either mode. It runs after the login, because screens probably depend on a logged-in session. I'm keeping it one quoted string, not eating the rest of argv, so the loop's one-value-per-flag pattern still holds.

Both options structs need an open field. The script runner needs new orientation N and open CLASS [ARGS] verbs, and the window needs F1–F6 handling; that all lives elsewhere and still needs a look. The help text should list the new verbs, say that 1 is portrait and 3 and 4 are landscape, and mention the F-keys. Tests should check three things: --open without a value is rejected or ignored like the other flags, the string reaches both option sets, and a scripted orientation change followed by a shot produces a landscape frame.